The covering (breeding) service ignores the farm's reproduction settings. These are the post-calving rest period, the minimum number of days before a pregnancy diagnosis, and whether reproduction is controlled by weight. Coverings and diagnoses should respect them, and a farm with no settings row should fall back to neutral defaults.

Today the coverings service offers females and bulls, but nothing reads the FAZENDAS columns DESCANSO_REPRODUTIVO, DIAGNOSTICO_GESTACAO and CONTROLE_REPRODUCAO, so the farm's rules never reach the service. I want a small parameters struct read by a service method, LerParametrosReproducao. It returns something testable for emptiness and falls back to zeros and "not by weight" when the table is empty. Two pure static checks then apply the values. The rest check blocks a covering only when there is a birth date, the period is non-zero and the covering falls strictly before birth plus the period. The diagnosis check flags a diagnosis that comes before covering plus the minimum days, and only when the minimum is non-zero.

Keeping the checks static and apart from the database lets me test the boundaries directly. Day 44 of a 45-day rest blocks and day 45 does not. Diagnosis at day 29 is early and at day 30 is allowed. A null birth date never blocks. The database test should cover both an empty FAZENDAS table and a row whose CONTROLE_REPRODUCAO is 'P', which maps to controlePorPeso. Where the form uses these checks probably still needs a look.